The report preview misbehaves when the window is resized or zoomed while the report pages are still being drawn: a second redraw starts inside the first one, on the same printer. The preview should stay responsive and finish one clean set of pages, not paint over itself.

In PreviewReportClick, paintRequested from the QPrintPreviewDialog is connected straight to printReportOn(*p). Building the pages probably lets the event loop run so the window keeps answering. If the user resizes or zooms during that time, the dialog can emit paintRequested again. That nested call runs printReportOn on the same QPrinter before the outer run has finished, which is the likely cause of the garbled or broken preview.

I will guard the lambda with a bool that lives in PreviewReportClick and is captured by reference. This is sound because preview.exec() blocks in that scope. A nested request then returns at once, and the outer run's pages are what the preview shows. I do not queue the nested request. A local flag also resets for every new preview, unlike a member flag. Disconnecting the signal during painting would be clumsier. A test should emit paintRequested again during a paint and check that only one run draws, and that a later preview still paints.